When two returned lines of the same goods item are worth 0.1 and 0.2, the returned amount spread onto the stock-in line and onto its header should come out as exactly 0.3. It should not keep the binary leftover of adding the two doubles. Returned amounts are money and must be stored in cents, like every other money figure.

The returned-amount test spreads what a return holds over the stock-in's source lines and checks the figures. Every case it uses so far sums to values that are exact in binary, so it never catches a writer that adds the amounts and stores the raw sum. In doubles 0.1 + 0.2 is 0.30000000000000004. If thje is written unrounded, dd_rkmxb and dd_rkhzb end up with a value that is not a cent figure. The header and a line can also drift apart.

I add a case that replaces the return with two "A" lines at 0.1 and 0.2. It then checks that thje on the first line of dd_rkmxb, ordered by iid, and thje on dd_rkhzb for that order are both exactly 0.3, compared with EXPECT_EQ and not a tolerance. I put it before the case where the goods drop back to 0, so the later expectations still hold. The writer probably needs to round the sum to cents with the shared half-to-even rule when it writes, and not only compare within an epsilon. The new all-tables check in the other test should catch any unrounded money cell this writer leaves behind.